The atomic-write test carries a one-use helper, entryCount, only to check that a failed write leaves no temporary file behind. Tests across the suite are being trimmed of small helpers and redundancy. This check should be expressed inline, with the same assertion and no extra function.

Right now entryCount wraps std::distance over a directory_iterator and casts the result to size_t. Its only caller is the last assertion in ReplacesContentPrivatelyAndOnFailureKeepsTheTarget. That assertion confirms the directory still holds exactly two entries after writeFileAtomically throws LocalAgentFailure on the "taken" directory, which means no temporary file was left next to the target. A helper for a single call makes the reader jump away from the test, and other tests in the suite are being tightened the same way.

I'll fold it into the assertion. I'll call std::distance on fs::directory_iterator(dir.path()) against a braced default end iterator and compare with plain 2, because distance returns a signed difference_type and the cast is no longer needed. The count must stay at two. If a stray temporary file were left behind, the count would rise and the test would fail, which is exactly what it has to catch. I'll keep the comment short so it fits on the line.